In the overhang check window, the user can open the seismic loads dialog and pick different coefficients while the stresses and verdict from the previous calculation stay on screen. They then describe data that no longer holds. Whenever the dialog changes the protection or reduction coefficients, the shown results should be cleared. This already happens for the other data of the check. If the dialog changes nothing, the results should stay.

Today the seismic loads button in frmVER_SBALZI_P is connected to a lambda that only shows the frmSTRUTTURE_CarichiSismici dialog. The window never learns whether anything changed. Yet Dati() probably reads the dialog's options into the protezione and riduzione fields of DatiSbalzo. So those coefficients are inputs of the check, but changing them does not go through whatever clears risultati_ for the other fields. That is the cause of the stale results.

I'll give the button its own slot, cmdCAR_SISMICHE_Click. It takes Dati() before and after Mostra() and calls risultati_.Azzera() only if protezione or riduzione differ. This matches what frmVER_BALCONE does with its reduction. I compare just those two fields rather than the whole struct, since the dialog can't affect the rest. Opening the dialog and cancelling, or confirming the same choice, leaves the results alone. The slot needs a declaration in the header. A test should open the window, run a calculation, open the dialog and change the reduction option, then check that the outputs are emptied. A second run should keep the dialog unchanged and check that the results survive.